A fleet loaded from a save can name an owning country, and the load-time fleet integrity check should refuse any owner that is not one of the game's countries. Today nothing pins down exactly where that boundary lies: 0 and one past the last country must end the load, while country 1 and the last country must load normally. An off-by-one here would either reject valid saves or let broken ones through.

The existing fleet integrity tests cover a ship whose fleet id points at no fleet, which must be fatal and log a data integrity message. The fleet's own countryId has no such coverage. Valid owners run from 1 to sea.game().CountryCount() inclusive, so the interesting values are the four around both ends: 0, 1, the last country and one past it. I still need to check that CheckFleetReferences really validates the owner with those inclusive bounds and logs a message containing "names country". If it does not, or if the comparison is off by one, that has to be fixed as part of this work.

The last country depends on the world, so I parameterize over 0, 1, -1 and -2 and map the negatives to count and count + 1, rather than hardcoding a country count. Each case builds a NavalWorld, adds one empty fleet for country 1 in a new sea, then overwrites countryId. The test expects the check to pass exactly when the owner is known. Otherwise it must throw FatalExitError with code 1. In both cases the "names country" log text must appear only when the owner is refused. That catches a silent refusal as well as a spurious warning on a valid owner.